Some exported declarations in the public headers wrap onto a second line even though they fit within the project's wider line length, and one header sorts its includes out of order. The headers should follow the formatter's current settings, so that re-running the formatter produces no spurious churn and reviews stay focused on real changes.

In this header the declaration of newEnvironmentFromFile takes a const char* path and a std::ios_base::openmode mode that defaults to std::ios_base::in. The declaration is split across two lines, with the second parameter aligned under the open parenthesis. Joined, it fits within the wider column limit the formatter now uses, so the formatter would join it. The neighbouring addEnvironmentFromFile still has to wrap at that limit, so it keeps its break. None of this changes what the code means. The signature, the default argument, KV_EXPORT and the comments about read access and null results all stay exactly as they are.

I am doing this as a mechanical reformat, not by hand-editing single lines. That keeps every header consistent with the configuration. In the same pass, newEventFrm is joined together with its printf format attribute, createResponseSurface is rewrapped, and the includes are sorted alphabetically. Nothing here needs a new test. The checks are that the build compiles unchanged and that running the formatter again leaves these headers untouched.